The record ring's locked-step loop is written out by hand four times: in the read-ahead thread, when taking the next slot, when handing over a full output piece, and when finishing the output. Each copy repeats the same "step, then do the job, until told otherwise" pattern with its own exit condition. This makes the loop hard to reason about and easy to get subtly wrong when one copy is changed. I want one shared loop that every caller uses, with exports producing exactly the same output as before. Threads must still start and stop as they do now.

Today every caller of `Step` spins its own loop. `ReadAhead` steps with `Want::FreeSlot` and does jobs until it gets `Job::Stop`. `Next` steps with `Want::NextSlot` from `lastTaken_` until it gets `Job::Take`. `HandOverPiece` and `FinishOutput` step with `Want::FreePiece` and `Want::AllWritten` until they get `Job::Proceed`. The bodies match apart from the want, the first "done" job and the kind that ends the loop. Each passes the previous job back into `Step` so it can be recorded under the lock.

I fold this into one member, `WorkUntil(want, done, stop)`. It steps, performs any job that is real work (`Read`, `Convert` or `Write`) and feeds it back, and returns the first job that is not work. I define the exit as "not a work job" rather than passing each caller's expected kind. That way the loop does not need to know which want maps to `Stop`, `Take` or `Proceed`, and an unexpected kind comes back to the caller instead of being handed to `Do`. This relies on `Decide` only giving each want either work or that want's own ending kind, which was implicitly assumed before. I still need to check `Decide` to confirm nothing else can come out for a given want. `Next` can then keep the returned job directly as `lastTaken_` and read `n` from it, including the `n == 0` test that starts the reader thread. The other callers ignore the return value.

The default `std::stop_token` argument moves from `Step` to `WorkUntil`. Only the reader thread has a real token, and the other three callers now go through `WorkUntil`, so `Step` can require its token explicitly. In the header I declare `WorkUntil` next to `Step` and note that `Step` takes the lock itself. The note about waiting (threads wait for a job done, a slot taken or a piece handed over, never for a job claimed) moves from inside `Step` to above it, where it reads as the contract. I also spread the constructor's initialiser list over several lines. That has no effect on behaviour.

Nothing observable should change, so tests should pin down the existing behaviour. Single- and multi-threaded exports of one and of many slots must produce identical bytes. `Next` must hand out slots in order and return null after the last one. The read-ahead thread must be started only after slot 0 of a multi-slot export, and it must exit once it is asked to stop. `HandOverPiece` and `FinishOutput` must still wait until earlier pieces are written.